Several toolbar properties change their stored value but leave the live window stale. Setting a bar's background bitmap only relays out the dock, so the window's frame and client area keep the old background. Renaming a bar does not retitle its window, whether it is floating or docked. Changing a bar's alpha-blend value is stored but never reaches a floating window's transparency. Also, a bar whose window already has a handle is not rebuilt when asked to rebuild; only the dock relays out. Each of these changes should show in the existing window immediately, so that design-time and runtime edits are visible.

Right now TxbBar::Rebuild only reaches the dock. It fetches the control, then the dock control, then calls UpdateLayout. The bar window never makes its item controls again, even once it has a handle. The background bitmap's OnChange and SetBackgroundBitmap both route through this same Rebuild, so a new picture relays out the dock but never repaints the frame. SetCaption updates FName and notifies the customizing form, but the window text is untouched. SetAlphaBlendValue is an inline setter in the header that only assigns FAlphaBlendValue.

I want Rebuild to split on whether the control has a handle. With a handle, it calls control->Rebuild(), which makes the item controls again and lays out, presumably taking the dock with it. Without a handle, it keeps the old dock->UpdateLayout path, because nothing can be rebuilt yet. A background change shouldn't pay for a full rebuild, since item controls don't depend on the bitmap. So I'm adding a private BackgroundChanged that asks a handled control for UpdateFrame; the control's DrawBackground now tiles the bar's own bitmap across frame and client area. Both the OnChange lambda in the constructor and the one reinstalled in SetBackgroundBitmap switch to it. The existing guard stays: BackgroundChanged fires only if the bitmap was or becomes non-empty, so assigning empty to empty does nothing. Before a handle exists, BackgroundChanged does nothing, because the first paint will pick the bitmap up.

SetCaption now calls control->UpdateCaption() when a control exists. The control's constructor also takes the caption via SetText, so a window created later starts with the right title. SetAlphaBlendValue moves out of the header and returns early through vcl::SetIfChanged. Otherwise it calls control->UpdateAlphaBlend(), letting the window decide whether it may be translucent (floating) or must stay opaque (docked). UpdateCaption, UpdateAlphaBlend and UpdateFrame must exist on TxbBarControl. I still need to check that they tolerate a missing handle where I call them unguarded.

A real rebuild destroys item controls, and that is the risk. Any selection pointing into the window could dangle. The manager's main-menu rebuild and the item-side LayoutChanged now guard against that, but I should check that TxbBarControl::Rebuild re-selects the link's new control. Tests should cover several things. Renaming a bar retitles its window. Assigning a bitmap triggers UpdateFrame but not Rebuild. Assigning an empty bitmap over an empty one does nothing. Setting alpha to the same value is a no-op. Rebuild on a bar without a handle still relays out the dock without touching item controls.